A layout file with out-of-range numbers breaks the windows at start-up today. Any line of the layout can hold any int, and the values go straight into window sizes, picture sizes and button positions. A width of int max plus the 6-pixel frame overflows. A negative width or height, or a vast one, gives windows that cannot be drawn. The translation pane width can also go below zero. Whatever int a line holds, start-up should carry on with no error message, and every window, picture and button should get a size and place that can be drawn. The usual layouts should come out exactly as they do now.

Every number in the skin code now comes from number(), which is just StrToInt of a layout line. That raw value goes everywhere. skinPanels gives it to the panel widths and heights. place() uses it for a picture's width, height, top and left. applySkin uses it for the fixed widths of Image1 and Image2. applyWindowSizes adds 6 to line 0 for the outer width, uses line 1 as the outer height, and uses lines 50 and 51 for IntroFrm. textPaneWidth is windowWidth / 2 - 6. No step has a lower or upper bound. Line 0 at int max makes the + 6 overflow a signed int. A negative height or width reaches Qt as is, and the pane goes negative for any window narrower than 12.

I don't want to reject such files with a message, because start-up should go on. I also don't want to clamp inside number() itself. A size and a position need different rules: a width or height must not go below 0 and must stay under some maximum, while a top or left may fairly be negative and only needs a bound on its magnitude. So I'll keep number() as the raw reader and add two thin wrappers over it, extent() and position(). They hand off to a small LayoutNumbers unit that holds the rules, the outer-width sum (windowWidth, which must bound first so the + 6 cannot overflow) and the pane formula. That unit is separate so a test can compute the expected values from the same rules without copying them. textPaneWidth stays as a Skin function for its callers but delegates. Its header comment should say the result is never below 0, and the comment on applyWindowSizes should note that every number is bounded first.

The rules must leave ordinary values alone, so normal layouts look the same. The pane must keep truncating toward zero for in-range widths. The call sites turn out as follows. Panel sizes, picture widths, window heights and the IntroFrm sizes become extents. The window width goes through windowWidth. In place(), width and height become extents, and top and left become positions. place() is probably what applyButtonPlaces uses for the hot spots, but I'll still check that function for other raw uses of number().

Edge cases to cover are int max, int max - 5 (the lowest value where the + 6 used to overflow) and int min. int min matters because a naive negation or abs on it overflows too, so the helper has to handle it without that.

The test should be data-driven. It should set line 0 alone, line 1 alone, and every line from 0 to 59 except 2 and 5 to these extremes, then run start-up. It should expect no messages and the normal window title. Each framed window's outer size should match the helper's result, and the pictures should stay within maxExtent. Hot-spot rectangles should have width at least 0 and size and offsets within maxExtent. IntroFrm should be bounded, and the pane should equal the helper's value. MainFrm should be visible. Where only one dimension is extreme, the test should move the window to the origin and check that hovering still shows and hides the m1 button, so the windows are still usable.